The window can only be started with a folder today; there is no way to launch it with a saved set of edits already applied. Users want to name a kept edits file on the command line so the controls come up filled in, ready to run, without re-entering every choice by hand.

Right now WindowCommandLine holds only a folder, the help and version switches, and an error string. "--" ends the options so a folder may start with "-". I want an --edits option that takes a FILE, either as the next argument or after "=", and stores it as a plain string in a new editsFile field. Empty means no edits file. The parser must still return errors as values: a trailing --edits with nothing after it becomes an error message, not an exit. After "--", "--edits" is a folder like any other word. The header comment and the help text should show the new form.

main then calls loadKeptEdits once the window is shown, and MainWindow gets showOptions to fill the controls. Tests should pin down both spellings, the missing-argument error, the combination with a folder, and --edits appearing after "--".